The automatic record level takes records only at the single deepest level below each found element. On the editor-control tree, a page without sections holds its controls one level higher than a page with sections, so those controls are lost. Profile parameters have a similar gap. They are read through a fixed record name ("Parameter"), which misses parameters that are named differently or that sit under a variant level. The two-name form also misses elements wrapped in an extra group.

Every control and every parameter should be read, in document order, each with its enclosing values carried down.

Today `DeepestLevel` computes one depth per found element, and `EmitAtLevel` emits only the candidates at exactly that depth. Take a tree where one page has sections and another does not: the shallower controls never reach that depth, so they are skipped. For profiles, `ProfileParameterRules` and `SelectionRules` depend on `RecordSet("Parameter")`, which looks only at direct children of that exact name. An `EffectParameter`, or a `Param` inside a `Variant`, is invisible to it. `FindNextNode` in two-name form also walks only the direct children of `parent`.

I will key the automatic level on names instead of depth. The deepest candidates below each found element give a set of lower-case names. I then emit every element below it that has one of those names, at whatever depth, carrying down the values of the levels on its path. Matching by name rather than "all leaves" matters here. An empty `Variant` or a section with no controls stays out, and so does an `Effect` with no children at all. Text-only, attribute-less children are still values rather than candidates, so `<EffectID>108</EffectID>` stays a value. Because this covers the profile case, I drop the record-name option entirely: `RecordSet`, `record_`, and `XmlLoadRules::record`. Both profile rule sets switch to `autoRoot` and keep cascading `EffectVariantID`.

In two-name form I will search anywhere inside each `parent`. I stop at the first `name` match on a path so that nested matches belong to it. The header comments need to match this. Tests should pin down the following: controls on pages with and without sections are both read, in order, each with only its own page's values. The profile should give mixed-name, variant-nested parameters with the variant ID carried down, and no rows for empty effects or variants.